On X11 the window list cannot tell a window apart from a later one that reuses its id after the first is destroyed, even when the id comes back at once. Consumers then treat a new window as the old one. Each listed window needs an identity that changes when its id is reused, while a window that is hidden and shown again stays the same.

Today XcbWindowList reads the stacking order, watches it, describes every window and returns WindowInfo entries keyed only by id. It keeps ownOverlays_ as a set of ids, but nothing records that an id has passed from one window to another. The X server hands a destroyed id to the next window made, so a consumer that compares ids sees one window where there were two. The destroy notice is the only reliable sign of reuse. Comparing descriptions would not work, because a window can change its class or title, and a new window can look exactly like the old one.

I plan to keep a map from id to a life serial, with a counter, and to erase an entry when its destroy notice arrives. This relies on XcbWindowChanges collecting destroyed ids, and on a non-blocking take of the notices already queued after describe. A window destroyed before it was described must lose its old life before the new description is given a serial. Serials only compare within one list, so each list gets a number from a process-wide atomic counter. The tests that compare two lists have to clear the lives first. A new test should reuse one id for two windows with different classes and expect distinct lives, and should expect an unmap and map to keep the same life.